Loading a big log means reading every byte and then walking the whole buffer again to find players and to search for phrases. That second pass works on memory that has left the cache, so loads are slow. The wanted outcome is for those searches to run on each piece of the file while it is being read, with the same results as before.

Today ReadOptions holds only partBytes and maxParts. This test builds it with two braced values, ReadOptions{c.partBytes, c.maxParts}. I am adding a third member to ReadOptions: a vector of PartScan pointers, so that each reading thread can advance the scans over its own part. Aggregate initialisation would still compile with two values and leave the vector default-constructed. But a warning about missing field initialisers would flag it, and writing {} makes it plain that this test reads with no scans at all. So the only edit here is the extra empty initialiser in both calls, the replacing one and the appending one.

This test keeps its purpose of checking that every part lands in its place, both when replacing and when appending. Scans are tested elsewhere: phrase occurrences found while the file is read must match a plain search, whatever the part starts and a file cut short. The loaders in the command-line code have to pass their scans through options, then call Finish, or Run again when FileResult.scanned is false.